When a context window asks the link server for a link it shows itself, the server's memory of shown links notes that link under the context alone. The cursor whose context it is, crossing the same links in the same move, then finds nothing in the memory and has to go back through the server for every one of them. When the cursor also shows the link, one note should answer both windows. The memory must still never name a window that does not show the link, and the server must not show a link in a window that did not ask for it.

In LienForIntApresLaMemoire, once a link is found and either there is no context, or the context is the cursor, or the link is represented in the context, the server calls lien->retenirVuDans(curseur, contexte). Normally that single note covers a window and its context together. When the context itself is the one asking, though, curseur and contexte are the same pointer, so the note names only the context. Later, vuParId for the cursor comes back empty, and the cursor repeats the full lookup for links it already shows.

To fix this, the server has to know which cursor belongs to a given context. Asking a window for its context is the obvious route, but that can wake links, which I don't want on this path. So the server keeps what it has already been told: each time a cursor asks with a context different from itself for a link that context shows, and the memory does not already note it there, it records the pair in Etat. The record is a small fixed array of 8 entries, newest first. An existing context gets its cursor replaced in place, and once the array is full the oldest entry falls off. There are only a few windows, so a linear scan is enough. When a context asks for itself, I look up its cursor and write the note under that cursor with the context only if lien->representant(cursor) is true. The link's representations are in cache at that point, so the check is inexpensive. If the cursor does not show the link, the note goes under the context alone, as it does today, and the link is not added to the cursor.

I only do this when the memory had nothing (vu null). If vu is set, the link already has a note under some other context, and that note is the one to correct. Retargeting it to a remembered cursor would be wrong. With no context, or with a context different from the cursor, the note is written exactly as before, apart from learning the pair. I still need to check what happens to a remembered pair after a window is destroyed. Presumably representant only compares pointers, but the dangling entry should be looked at.

The test should go like this. The cursor asks with its context so the server learns the pair, and the memory is then cleared. When the context asks, vuParId for the cursor must return the link with contexteVu equal to ctx, and asking again from either window must leave that note unchanged. After the link is removed from the cursor, a request from the context must leave vuParId for the cursor empty and must not put the link back into the cursor. Once the cursor asks again, a single note must answer both windows, and checkTable should still pass.